The SVG plot leaves out the kilometre references a scenario sets in its general section. A reader can't tell where the line's chainage starts or jumps. Each reference should appear on the shared object axis, labelled with the chainage in effect. Its hover title should also say what was written, including the 100 m raise that its flag applies.

Right now objects_of collects station marks and the other objects into object_marks, sorts them by metres, and draw_objects lays out their labels under the heading "signals, boards, sign boards and stations". The kilometre-reference service slots are never read, so they never show up. I'll loop over the slots from slot_progressiva_tre to slot_progressiva_uno. I skip a slot whose inizio, fine and posizione are all zero, since that means no reference. Each mark sits at inizio, clamped to 0 through 50 times the route size, like the other objects. It uses a bar in its own colour. The label is "km" plus fine, which is the chainage in effect. When posizione is 1, the title also gives decodifica_progressiva as the written value and says its flag raised it 100 m.

The heading, its comment and the plot command's help text change to mention kilometre references. The drawing test scenario gains two references, one flagged and one not. The test checks both labels, "km 150.4" and "km 12". It also checks both full titles, so the flagged raise and the unflagged plain form stay fixed.